Two stale-display bugs around play-board solutions. A "Solution n/m" label that is shorter than the previous one leaves trailing characters of the longer label on screen. After a search that finds nothing, paging, the slide show and the saved file can still show solution 1 of an earlier search instead of this search's start position.

In PageSolution the label ends with PrintLine("      "). Six blanks cannot cover what a label with longer numbers left on that row, so digits stay behind. The fix is to print the tail, then pad with blanks out to a fixed label width from the play column, then end the line. The padding goes in a shared helper, and the slide show's PrintSolutionLabel uses it too. That is better than making the tail longer, because the padding depends on where the cursor actually is and stops at the screen edge.

FileStartPosition stores the start position only as solution 0. Slot 1 keeps whatever the last search wrote there, and a search that finds nothing never overwrites it. I also store the start position as solution 1. A search that succeeds overwrites it with its first solution, and SolutionCount is restored afterwards. Tests should pin down the padded label text after a row is scribbled over, and that paging and the slide show show the start position after a failed search.